Starting quillon-setup without --unattended and without a display should fail with a "graphical session" message before it creates the log file. An unattended run whose log cannot be opened should stop before start-up, with a clear "cannot open the log" error and its own exit code. Both cases must leave the machine untouched.

The usage-error test already requires that bad arguments write nothing and leave no log behind. Two early failures are not pinned down yet. The first is the wizard started with --log in a session that has no display. It must report that it needs a graphical session and exit with 1, and the log file must not exist afterwards. That means the display check runs before the log is opened. The second is an unattended run whose log path lies in a missing directory. I want that to end with exit code 7 and "cannot open the log" on stderr, instead of going on with a run that records nothing.

I put both cases into the existing test ahead of the same_machine comparison, so the snapshot also proves that neither run changed anything. I still need to check that the start-up code really does things in this order and uses these exit codes. While I am in the diagnostics code, I change note_failure to take its std::exception_ptr by const reference, since it only reads the pointer.